The SGI reader tests check refusal-before-allocation and damaged-file handling with hand-written loops: two inline allocation checks and a `-rle`/`-verbatim` loop over cuts and byte flips. The PCX, PSD and GIF tests are moving to the same shared, parameterized hostile-input suites, and SGI should follow so every format is checked the same way. A failure should name the case it came from, the way any other test does. Each storage kind and each oversized-picture case should show up as a separately named case, and the existing coverage must be kept.

Right now the SGI test file asserts the hostile cases itself. `TablesAndRowsOutsideTheFile` calls `hostiletest::ExpectRefusedBeforeAllocating` twice, for a verbatim and a run-length 9000 x 9000 header over 5000 bytes, each with the full "too little data" message spelled out. It then goes on to an unrelated check of rows that start beyond the file. `CutAndDamagedFiles` requires `pnmtosgi`, loops over `-rle` and `-verbatim` under `SCOPED_TRACE`, and makes these checks:
- Cuts at 0, 11 and 511 must give "Stream read error".
- A set of cuts further into the file must not misbehave.
- Two `LoadFlips` runs are made, one of them limited to the header plus tables.

Because everything sits inside a loop, a failure only points to a trace line, not to a named case.

I'm moving every reader onto the shared parameterized suites `RefusedBeforeAllocating` and `DamagedFiles`, so SGI should only describe its data and let those suites run the checks. For the allocation checks I instantiate `RefusedBeforeAllocating` with two `Refusal` rows, "Planes" and "Tables". Their lambdas are the same as today's, and `TooLittle("sgi, bw or rgb(a)", 9000, 9000)` replaces the hand-written message. I need to make sure that helper really produces the exact text the reader emits today. `RowName<Refusal>` turns the row names into test names. The check of rows outside the file stays an ordinary test, renamed `RowsOutsideTheFile` now that the allocation half has moved out.

For damaged files I write a `SgiDamage(storage)` function that builds the file with `pnmtosgi` and returns a `Damage`:
- `refused` is {0, 11, 511}, with "Stream read error" as the expected error.
- `tried` is 512, 600, one byte before the table end, five bytes after it, and the file size minus 9.
- `header` is the table end, 512 + 8 * 13 * 3.

I name that value `tables` instead of repeating the expression. The explicit flip counts (300 with seeds 13 and 14) disappear. The shared suite probably chooses its own flips over the whole file and over the header region, so I should look at what it does and make sure the region limit still means "header plus tables". Two `DamagedFile` rows, "Rle" and "Verbatim", pass `&Load<TSGIGraphic>` and a lambda that builds the file lazily, so `pnmtosgi` only runs when the case runs.

The `KIVO2_REQUIRE_TOOL` guard goes away from this file. Instead, `SgiDamage` returns an empty `Damage` when the output is 512 bytes or shorter. That covers a missing tool, and it also keeps `file.size() - 9` from pointing outside a truncated file. The suite probably skips or fails on an empty `Damage`, and I should check which it does, so that a missing tool is handled as deliberately as before.

To support all this, the file switches from `using hostiletest::Bytes` to `using namespace hostiletest`. That lets `TestPpm`, `Load`, `Read` and the suite types be used unqualified, and I drop the now-redundant `hostiletest::` prefixes. `LoadBytes` uses `Read<TSGIGraphic>` instead of `readerfiles::LoadGraphic` so that all readers share one loading path. The name `Sgi` is used both as the instantiation prefix and as the byte-building helper. The prefix is only a macro token, so that should not clash, but the build will confirm it.

What the tests must still pin down:
- Both oversized headers are refused with the exact message before the bitmap is allocated.
- For both storage kinds, cuts inside the 512-byte header give "Stream read error".
- Cuts and flips past the header load cleanly or fail with a clear error.

Each case should now appear in test output under its own name, under Sgi/RefusedBeforeAllocating with the parameter suffix /Planes or under Sgi/DamagedFiles with the suffix /Rle.